The job list shows the output file name, but there is no quick way to see what format each job converts to. Users want a separate column, placed right after the output file column, that shows the output file's extension in capitals (for example "MP4"). It should stay blank when the output name has no usable extension.

Today kColumns defines the job list columns in order: input, duration, file size, output name, then progress, position and output size. Each column pairs a TJobListColumnId with a header, a width and a lambda that reads from TJob. The format is only implied by the end of OutputName. I'll add an OutputFormat id to the enum between Output and Progress and a matching entry in kColumns in the same place. Its width is 60 and its header is "输出格式". The cell is derived from j.OutputName, so no new TJob field has to be kept in sync when the user renames the output. Any code that uses Progress's or later columns' positions should probably go through JobListColumnIndex. I still need to check that callers don't hard-code column numbers.

I'll expose the text function in the header so it can be tested directly. It takes the part after the last '.', and it returns "" when there is no dot, when the dot is the first character (a hidden-style name like ".mp4"), or when the dot is last. Uppercasing is ASCII-only on purpose, so bytes in Chinese file names stay untouched. I also need to check whether OutputName can hold a path. If it can, a dot in a directory name with no extension in the file name would give the wrong text. Tests should cover "a.mp4" giving "MP4", "a.tar.gz" giving "GZ", and "", "a", ".mp4" and "a." all giving "". They should also check that mixed case is normalized.